The test suite calls POSIX APIs directly: geteuid, seteuid, chmod, umask, stat, flock and setrlimit. It includes sys/stat.h, unistd.h, sys/file.h and sys/resource.h. Because of this, the tests cannot be compiled on a platform without those headers, such as Windows, and there the whole suite is lost rather than just the checks that truly depend on POSIX behaviour. The tests should build everywhere. Checks about file modes, superuser identity or per-process file-size limits should skip with a clear reason where the platform has no such thing, and keep running unchanged where it does.

This core-logic test file uses POSIX in three places. The Unprivileged helper checks geteuid() == 0, chmods the data directory and its files to be world-writable, and then switches to uid 65534 with seteuid. The newFilesAreTheOwnersOnly test sets umask(022), starts the program, and then checks with stat that the database and settings file are 0600 and that the data, backup and photos folders are 0700. A file-local setMode wraps chmod. None of this compiles without unistd.h and sys/stat.h. The same pattern repeats across the other test files: mode checks, superuser tests, flock on a leftover part file, and an rlimit-based FileSizeLimit.

Adding #ifdef guards to every file would scatter platform conditionals through test bodies. I would rather gather these primitives into one shared test header and keep the tests platform-neutral. That header would offer superuser(), becomeNobody(), becomeSuperuser(), setMode(), setUmask(), modeOf() and hasModes(). Each test then states its intent. The existing setMode and modeOf names become using-declarations so call sites stay the same. The seteuid failure handling with qFatal moves behind becomeNobody and becomeSuperuser. The helper should still abort loudly if switching identity fails, because silently staying root would make the permission tests meaningless.

Types need care. modeOf now returns an unsigned value instead of mode_t, so comparisons become 0600u. In the QVERIFY2 message the mode is still formatted in octal through arg(..., 0, 8), which works on an unsigned. setUmask returns the previous mask as unsigned so it can be restored afterwards. On a platform without modes, newFilesAreTheOwnersOnly must skip at the start instead of failing, so it checks hasModes() before touching the umask. Unprivileged is already a no-op when the process is not the superuser, so it needs no extra guard. On a platform without a superuser concept, superuser() simply returns false.

The other files follow the same approach. The admin backup mode test gains the same skip. The CLI test that used flock switches to the program's own platform::PartHold to hold the part file, which is probably more faithful to how the real program marks a file as in use. The export test's FileSizeLimit moves into the shared header with an available() query, and skips when no limit exists. The full-disk and read-only-folder tests already depend on mount and now ask superuser() instead of calling geteuid().

On POSIX, the tests should behave exactly as before. The same modes are checked, the same identity switching happens, and a killed run's held part file is still left alone. On other platforms, the tests that depend on these facilities should show as skips with their reasons rather than as failures or build errors.